The bosses' body palette block is declared in the boss header, but the effects side also needs it: the stage-6 boss's shell and its debris are drawn with that same block. Give the body palette one definition that effects code can use without pulling in boss internals, and keep boss drawing unchanged.

Right now the boss header declares BOSS_PAL_BODY = 12 next to BOSS_PAL_STRIP = 7. boss_palette returns ENEMY_FLASH_BLOCK while e->damaged and BOSS_PAL_BODY otherwise. The effects code that draws the stage-6 boss's back layer (the shell) and its debris needs the same block. Including the boss header there would drag in enemy and motion internals. Copying the number 12 would create a second constant that could drift.

So I define BOSS_PAL_BODY once in the effects header, next to the stage-6 bank's back-layer slots. The boss header then includes core/fx/effect.h and keeps only BOSS_PAL_STRIP, with its comment pointing to where the body block now lives. boss_palette keeps its logic and value. I have to check that nothing else still defines BOSS_PAL_BODY, or the build will report a redefinition. A test should confirm that boss_palette still gives 12 when the boss is undamaged and ENEMY_FLASH_BLOCK when it is damaged, and that the shell and debris draw with block 12.